The thresholding group of the image class exists but declares nothing. There is no way to find an automatic grey level for a histogram or an image (Otsu, Lloyd, Ridler–Calvard, sigma, min/max, minimum error and similar). There is also no way to binarise an image globally or by tiles, classify a page, or split a 24-bit image into its RGB or hue/saturation/luminosity channels. Callers need all of these, with clear, documented results for empty or degenerate histograms and for every pixel format. Most of the level methods depend only on a histogram, so they should be usable and testable without an image.

Today the header holds only a one-line description of the group ("global thresholds, applying thresholds, page type and channels"), the includes of dib_group.h and dib_types.h, and a ThresholdOps class deriving from DibGroup<ThresholdOps> with an empty public section. Nothing the description promises can be called. The histogram group already produces THistoValues through CalcHisto, but nothing consumes those histograms to pick a level.

Most of the level methods need nothing but a 256-bin histogram. I am declaring them as free functions: CalcThresholdOtsu, CalcThresholdLloyd, CalcThresholdRidlerCalvard, CalcThresholdSigma, CalcThresholdFBC, CalcThresholdMinMax, CalcThresholdMinimumError and FindHistoCorner. They are not group members. That keeps them usable on any histogram, including ones built by hand in tests, and none of them modifies its input. The one method that really needs pixels, the uniform-error level over 2×2 blocks, stays a private member that takes an area. The shared step "level of a method on an area, clamped to MinT..MaxT" becomes the private ClampedLevel. Both CalcAutoThreshold and MultiThreshold call it, which avoids two copies of the method switch. ClampedLevel returns false for a method outside the enumeration rather than inventing a level.

The degenerate cases are where callers get surprised, so I am writing each fallback into the comments. Otsu gives 128 for an empty histogram and 127 when no level splits it. Lloyd and Ridler–Calvard give 127 for an empty histogram or a final level of 0 or 255. Sigma gives 127 for an empty histogram and is deliberately not limited to 0..255. Minimum error gives 128 when no level qualifies. FindHistoCorner gives 0 for an empty histogram. CalcAutoThreshold tests MinT first, so an inverted range resolves predictably. A 1-bit image gives 127. Any other non-8-bit format is converted to 8-bit in place, and that side effect has to be stated. ThresholdPalette works the other way round from Threshold: a blue above Value maps to LoVal. I am documenting that too, because it is easy to misread.

The channel and HSL getters return new images. Because of that, the header needs <memory> for std::unique_ptr and <cstdint> for the fixed-width types. I forward-declare TDIB instead of including the full image header. The group header is probably pulled in by that header, so including it here would likely form a cycle. The private MapToGray template builds an 8-bit image of the source's size and resolution from a per-pixel picker. The Get*Channel, GetHue, GetHueByte and GetLuminosity variants can all share it. GetRGBChannels and SetLuminosity instead take caller-owned images that must be at least as large as this one, so the implementation has to check those sizes.

The bodies still need writing in a source file, along with the delta histograms. CalcDeltaHisto counts each pair of inner pixels from both sides. CalcDeltaHistoStrong takes 8-bit or weighed 24-bit grey. CalcDeltaHistoFull is 8-bit only. The exception messages used elsewhere in the image code probably cover the format errors, but I need to check that the right ones exist.

Tests should fix every documented fallback value on empty and single-bin histograms, plus Otsu's Margin window. They should check that MinT wins over MaxT, that a 1-bit image gives 127, and that the delta histograms double-count inner pairs. For Threshold and ThresholdRGB they should cover Convert1Bit ending in a 1-bit image with 128 and up white, and the inverted palette mapping. Small hand-built 8-bit and 24-bit images made in the tests keep the expected values easy to work out by hand.